When both of a card's resource files are read-only, the permission fix is told twice for the same card, once per file. A kernel lockdown refusal is also told once per file. Each problem should be told once per card, since the files share owner and mode and one fix mends both.

Today each ResourceFile keeps its own ToldAccess and ToldLockdown flags. Only the "card is gone" notice is shared, through a shared_ptr<bool> that PciBus hands to both files of a card: the base BAR file and the cal block file. So TellAccessProblem and the EPERM branch of Failed run once per file. A card whose two files were both made read-only prints the fix twice, and a lockdown refusal does the same. I could add two more shared bools to the constructor, but that makes the signature grow with every new message. Instead I'll gather Gone, Access and Lockdown into one small CardTold struct, nested in ResourceFile and shared per card. PciBus then makes one per card instead of the bool. ToldFailure stays per file, because other failures probably differ between files.

The test should make both of the card's files read-only, as the kernel would. It should then check that writes to the base BAR are dropped, so that a read gives 0, and that the messages name the fix only once for the card.